The blocked-download notice cleans up only the reason text. The file name is placed on the label and its tooltip exactly as given. If that name holds bytes that are not valid UTF-8, the label and tooltip get invalid text. The name shown for a blocked download should be valid UTF-8 every time, just like the reason. This applies both when a fresh row is made and when the existing blocked row is reused.

Right now `DownloadNotices::blocked` passes `why` through `g_utf8_make_valid` and then `one_line` before it becomes the reason label. The `name` argument skips that step. It goes straight into `gtk_label_set_text` and `gtk_widget_set_tooltip_text` when the single blocked row is reused and moved to the end of the strip. It goes straight into `new_row` otherwise. A file name can easily come from somewhere with an unknown encoding, so these GTK calls get raw bytes. My fix is to run the name through `g_utf8_make_valid` the same way, fall back to an empty string if the result is null, and use that cleaned copy in all three places. I will not apply `one_line` to the name, and the comment should say so. The name label already has its own tooltip and ellipsizing, and folding or trimming a file name would change what the user sees. I would rather sanitize the name here than inside `new_row`. Other callers of `new_row` may already pass clean names, and that still needs a look.

A test should pass in a name containing invalid bytes and check that the label text and tooltip are valid UTF-8. It should check both paths: the first blocked call and a second call that replaces the row. Separately, the parameterized test cases gain `PrintTo` overloads so gtest failures name each case readably.